The pitting and bending life factors can only be asked for one cycle count at a time. The load-spectrum calculation needs to run the other way, from a required factor back to a number of cycles. To do that it needs the curve's defining points (cycle counts and factors, ending at 10¹⁰ cycles with YN10) and the same log–log interpolation that the factor lookups use. Today those points and that interpolation are private to the material module. Expose them so the spectrum code can invert the curves without keeping its own copy of the table or the interpolation rule.

At present a file-local `life_factor` takes a `LifeCurve` row and YN10. It builds two three-element arrays inline: cycles n0, n1 and 1e10, and factors z0, z1 and yn10. It returns z0 at or below the first point and interpolates linearly in log N against log Z between neighbouring points. Beyond the last point it returns yn10. The public `pitting_life_factor` and `bending_life_factor` call it with the matching row. Nothing outside the file can see the points, so the load spectrum has no way to invert the curve except by duplicating the material table.

I will lift the point set into a public value type, `LifePoints`, holding two `std::array<double, 3>` (cycles and factor). A private `points_of` builds it from a `LifeCurve` and YN10. The interpolation becomes a public `life_factor_at(const LifePoints&, double cycles)`, and `pitting_life_points`/`bending_life_points` hand out the points for a material class. The existing factor functions then just compose the two, so their results and signatures stay put. I prefer this to adding an inverse function here. The spectrum code owns the inversion logic, and this module only publishes the curve and its single evaluation rule, which keeps one source of truth.

One detail: the fall-through return becomes `z.back()` instead of the `yn10` parameter. These are identical because the last factor is yn10. The behaviour at the boundaries is unchanged: the `<=` test against n[0] keeps the plateau, and each segment is chosen with `<= n[k + 1]`. The header needs `<array>`, and `LifePoints` must be declared before the new functions, with a comment giving the ascending-N and plateau contract.

Tests should check that both factor functions give the same values as before. Useful points are below n0, exactly at n0, n1 and 1e10, between the points, and above 1e10. They should also check that `life_factor_at` applied to the exposed points matches the factor functions. The last point must sit at 1e10 with the factor equal to YN10.